Opening a polar file that is not a regular file (a directory, say) does not get a clear message. It either shows the generic "not found" text or is handled badly. The help file and the speed/sink list are read whole, however large they are. I want a specific message for polar entries that are not regular files, and a cap on how much of the help and list files is read.

In SuchErgebnis_Click, readPolarFile returns either a PolarRecord or a PolarFileProblem. Today only Incomplete gets its own message, "is incomplete: 9 lines expected". Every other problem falls through to kFileNotFound. I am adding a NotRegular problem in the reader, so the handler needs a third branch that reports "' is not a regular file" with fileNameText(entry.file). I keep the single showMessage call and use a chained conditional, so the early return stays the same. kFileNotFound remains the fallback for anything else.

readFileBytes now takes a byte limit. Command5_Click passes kHelpFileLimit, and graph passes kSpeedSinkListLimit (64 KiB, since pol.lst holds only a few hundred bytes). kHelpFileLimit still has to be defined, probably near kHelpFile. If the bytes come back empty, Command5_Click still falls back to builtInHelp_().

Other callers of readFileBytes also need the new argument, and I still need to check how the reader treats a file over the limit. Tests should cover three cases: a directory given as a polar entry, which should produce the "not a regular file" message; an incomplete file, which should still give its message; and an oversized help file, which should be bounded or fall back to the built-in help.